A portable copy of the game keeps its money either beside the program or in the player's own folder, depending on whether the program folder is writable that day. When that changes, for example when the copy moves from a USB stick to a read-only share, newer money saved in the other place is ignored and looks lost. The game should start from whichever totals are later. A copy installed for all users must still keep each player's money apart.

Today chooseTotalsFile returns a single path. If the program is not installed for all users and its folder is writable, it uses data1.ini beside the program and never looks at the user folder. Otherwise it uses the user folder's data1.ini, and CopyFileW with fail-if-exists seeds it from the program folder only the first time. After that, newer money written beside the program is never picked up. Money written in the user folder is also invisible once the program folder becomes writable again. Each run sees only one place, so I need it to know the other one as well. I will return a pair of file and otherPlace. When the game plays beside the program, the other place is the user file. When it plays from the user folder of a non-installed copy, the other place is the file beside the program. An installed copy gets no other place, to keep players apart. If userFolder() comes back empty, it is the beside-program file with no other place. I will still create the user directory only when the user file is actually used.

The adoption cannot happen inside chooseTotalsFile, because the file is not claimed yet. wWinMain needs to call adoptLaterMoney after the one-machine claim and removeStaleTemporaries. That call then writes with replaceFileDurably under the same FileClaim. The "later" comparison lives in laterMoneyElsewhere, and how it decides which totals are later still needs a look. Tests should pin the location pair for each case: writable portable, read-only portable, installed, and no user folder. They should check that adoption replaces the file only when the other place is later, and that an installed copy never adopts.